The module numbers and status values of the JCMVP status library live only in a header comment. The main library, the status library and the test fake each hard-code them as bare integers or private constants: 7, 13, 4, a 16-slot array. Nothing ties these copies together, so a renumbered module or a new status could silently drift between them. I want the module numbers and status values declared once, in the family header, with names that every library and the fake use. The header should also document what each status means and how the family status is derived.

Today the family header describes the module numbers (kxcore 0, kxhmac 7, kxrng 11, kxsha2 12, kxrsa 13, kxsha1 14) and the statuses 0 to 4 only in a comment. The status library defines its own RsaModuleId, StatusOff and StatusError, and uses literal IDs in MODULE_IDS. kxrsa's switching code keeps a private JcmvpStatus* set and writes sibling IDs as 7, 0, 11, 12, 14. The fake status library sizes its table as 16 and marks modules on with a bare 1. Each copy is correct now, but they agree only by coincidence.

I'll put two plain C enums in the family header, one for the modules and one for the statuses. I'm not using constexpr constants or enum classes: the header is C-shaped, its functions take int32_t, and callers compare status values with < and >, so implicit conversion to int is needed. The status enum has to stay ordered by severity, because KxJCMVPGetStatus takes the maximum over all modules, and JCMVPSetStatus bounds-checks the range from off to error. I'll document that the family status is the highest module status and that the error status holds until the module is switched off. The file comment should also say that error locations use kxrsa.h's codes, since the fake now includes the family header instead of that header.

Every local constant then gives way to the named values. The switch-on comments lose their step numbers, which would only go stale. The fake sizes its table from the highest module number, kxsha1's, plus one, so it no longer hard-codes 16; it now includes the family header. Probably no other file still uses the removed local constants, but I'll grep to be sure. Behaviour must not change. The existing tests should pin this down: the family status is the maximum, error is sticky until off, and unknown modules return -1.